The settings benchmark can time reading a large settings file and a program's first frame, but it cannot show what quitting costs when the history is long. The quit-time save walks every history row, so a user with a very large reading history may wait at quit, and the process's memory may peak then. I want the benchmark to measure that save over histories of 100 000 and 300 000 books, reporting both its time and the process's peak memory, so that changes to saving can be judged against real numbers.

Today the benchmark's main entry has one mode switch. If the first argument is --first-frame, it goes to firstFrames. Otherwise it reads a megabyte count and times a large settings file. The file also holds its own longHistory builder, which writes a history of N books as INI text, each opened a minute before the one above it. The tests now have a longHistory helper in SettingsTestFile too. That one writes the items in the order QSettings writes them, sorted by their numbers as text, and names them /books/<n>.epub. Keeping two builders that disagree is pointless, so I drop the local one and let the quit-save code build its files from the shared helper, which I still need to wire in.

Peak memory is a per-process figure, so each measured save should run in a fresh process. Otherwise the first run's allocations would hide the later ones. So I add two entries. --quit-save is the driver: it takes --rows as a comma list, with 100000,300000 as the default, and --runs, with 3 as the default. It launches this same binary with --quit-save-run once per size and run, then gathers the results. The worker does one save and reports it. Both entries live in a new QuitSave.cpp with its header, which keeps main small and leaves the first-frame code untouched. The header comment gains the new usage line.

The worker has to save a history that really changed. The coordinator tests show that a quit which changed nothing leaves the file as it is, so an unchanged save would time almost nothing. The build also has to compile and link QuitSave.cpp and the test helper into the benchmark, which I still need to check.